The XLS reader carries its own hand-rolled little-endian decoding, plus its own copy of the limits, cell store, error string and the accessor boilerplate that every workbook reader repeats. The readers should share that common state and plumbing, and the byte decoding should use Qt's standard endian helpers. That way each reader keeps only its format-specific parsing, and behaviour stays the same.

Today U16 assembles two bytes with shifts, U32 is built from two U16 calls, and F64 builds a 64-bit pattern from two U32 calls and copies it into a double with memcpy. qFromLittleEndian reads the same little-endian values straight from data.data() + at, including the double, so I include QtEndian and collapse the three helpers. One difference: the old code went through QByteArrayView's operator[], and the new code uses a raw pointer. Callers therefore still have to keep at + size within the view, as they presumably already do before each read. A test should decode known byte patterns for a 16-bit, a 32-bit and a double value, and check that they match the values the old code gave.

The constructor now only stores the limits and sets the column limit on m_cells. The header is moving to derive from a shared CSheetReader that takes the limits, so I delete the out-of-line constructor here. Fail still writes the error and touches the cells, so I need to confirm that the base exposes those members under the same names and applies SetColumnLimit itself. Otherwise the column cap silently disappears, and a test importing a sheet wider than maxColumns should catch that.